Between test cases, the windows from one case can carry over into the next, and tearing them down can crash. Combo box popup lists and palettes over the main window get deleted before their owners. When the combo box's window then closes, it reads a freed pointer. Each case should end with every window gone, each deleted together with whatever it owns, and without a crash.

Today CloseEverything gathers every widget from QApplication::topLevelWidgets(), except the menu bar, into a QPointer list and deletes each one in turn. That list includes windows that have a parent, such as the list a QComboBox pops up, which is a hidden window of its own, or a palette over the main window. If the application's order puts such a popup before its combo box, it is freed on its own. Later, deleting the combo box's window closes it, the combo box hides its list, and it reads a freed pointer. My fix is to delete only the windows with no parentWidget(). Qt's parent ownership then takes the child windows down with their owners, in an order Qt controls.

It also needs to run after every case, so I'm adding AfterEachCase, which calls CloseEverything, and declaring it in the header. The listener will probably need to call it too; I still need to check that. A test should create enough windows, each holding a combo box whose popup is forced into being, that the application's order would reach a popup before its combo. It should then call AfterEachCase and check three things: no top-level widgets remain, every popup QPointer is null, and each combo is destroyed before its popup.